Quake 3 shaders that add a picture over an opaque one ("blendFunc add"), or that multiply it by a detail picture, look wrong. Today each stage is drawn as its own pass and tone-mapped on its own before it is blended. With a curved tone curve, two greys of 120 added together then come out differently from a single grey of 240, which is how the game shows them. A grey 200 under a detail picture of 64 also fails to match a plain grey 100. These stages should combine before the tone curve, as the game combines them, so that level surfaces show the game's colours.

Right now a stage that adds over an opaque picture, or a detail stage with GL_DST_COLOR GL_SRC_COLOR, becomes a separate blended pass. The existing test ALightmapFilterAfterAnAddedStageLightsTheSum expects three passes for look 3, and the keyword tests expect an added "second" picture to be its own "tex:... blend=1,1 nowrite" pass. Every pass goes through the tone curve before the framebuffer blends it. So the framebuffer ends up adding or multiplying values that are already tone-mapped. That only matches the game where the curve is linear, and it isn't.

I could try to undo the curve in the blend state, but no fixed-function blend can do that. The clean fix is to fold the stage into the pass before it as a second texture, sampled in the same program, and combine the two in radiance before tone mapping. The pass state gets a second texture, a mode (add or multiply), its own coordinate transform, and a colour factor. For an add, the factor is the stage's rgbGen colour times its light. For a detail stage it is 2, because dst·src + src·dst doubles the picture. I fold only when the earlier stage is opaque. Over a stage that itself blends, the sum no longer holds and the stage stays a pass of its own. The added picture needs texture coordinates that keep every fragment, so the extra programs cover a reduced set of code combinations, 24 beyond the existing 384. BSPPassProgram takes a flag for the second-picture variant. The lightmap filter after an added stage still gets its own pass, so look 3 drops from three passes to two.

While checking the comparison I notice level pictures get anisotropic filtering like every other material. The game leaves it off, and it costs a lot in software rendering. Level textures should be forced to an anisotropy of 1 wherever the builder loads them: stage textures, the material's colour layer when it isn't the default, and the emissive glow layer. Materials that load the same file share its texture, so pictures loaded for anything else have to keep the default. The test has to confirm that a picture of another file, loaded through a plain _gmaterial2, still reads 4.

A separate fix in shader script loading rides along. Files are read in reverse name order so a later add-on's redefinition is found first, as the game finds it. Within a single file, the first definition still stands.

The render test should write single-texel greys and shaders: "sum" (120 plus 120), "single240", "detailed" (200 with a 64 detail), "single100" and "single120". It renders each on a wall at exposure 0.25 and white point 12 and reads the centre pixel. Sum must be near single240 within 2, and detailed near single100. To show the curve really bends, twice single120 must differ from sum by more than 10. Otherwise the test would pass even if nothing had been combined. In the middle I load "detailed" once more and query GL_TEXTURE_MAX_ANISOTROPY_EXT on the colour layer and on the state's second_texture, both expecting 1.

Edge cases: without GL the second texture is 0, which the describer prints as "?". The anisotropy helper does nothing when neither anisotropic extension exists. The describer should also check that second_color's alpha is 1 for multiply and 0 for add, since the shader uses that alpha to choose the operation.